Two processing tests pin details that are not part of the contract: a minimum level for the first echo of an impulse, and that a NaN from the host passes untouched through the dry path at 50% mix. Keep them checking only echo timing and finite echoes.

FirstEchoOfAnImpulseLandsOnTheDelayTime already pins what matters. Both channels peak at sample 24000, and nothing above 1e-9 arrives on out[0] before 24000 - 40. The extra check that |out[0][24000]| exceeds 0.05 ties the test to the gain of the tape stage and the default mix. The argmax check already shows the echo is there, so I drop the threshold. Loosening the number would only trade one guess for another. The unsynced 375 ms case that follows stays as it is.

NonFiniteInputNeverReachesTheEchoes runs a second host with kMix at 50. It expects halfOut[0][100] to be NaN and halfOut[0][300] to be finite. That locks in a policy for how non-finite input is handled on the dry path, which this test is not meant to decide. The part I keep is the actual guarantee: every output sample is finite, and peak(out[0], 2000) stays above 1e-3, so the echoes keep working. The tests for other areas are being trimmed of similar over-specific assertions at the same time, so this keeps the suites consistent.